The date fields in the loan schedule dialog (loan start date, event date and event "until" date) can only be typed, in dd/mm/yyyy form. Other date entry in the program offers a calendar, but here there is no button and no keyboard shortcut to open one, so users must know and type the exact format. Each of these three fields should open the calendar from a button in the field and from the keyboard (F4 or Alt+Down), and put the chosen date in the field. A start date chosen this way should be kept at once, just as if it had been typed.

Right now the three date fields come from dateEdit, which builds a plain QLineEdit with the "dd/mm/yyyy" placeholder and a maximum width of the advance of "00/00/00000" plus 16 pixels. Nothing opens a calendar. The start date is committed through CommitPending when editingFinished fires, and the interest-only years spin box commits the same way. The event date and until fields are only read when an event is added or changed.

The plan is to give each field a calendar action through the existing AddCalendarButton helper. Going by the new test, that helper probably also provides the F4 and Alt+Down keys, a mention of F4 in the accessible description, and an action named after the edit with a "Button" suffix. That helper still needs a look to be sure. Because the button sits inside the edit, the width allowance in dateEdit has to grow from 16 to 40 pixels. Otherwise the date text gets squeezed.

The actual choosing goes into a new member, chooseDate, which takes the edit and an optional callback. If the dialog's services have no Calendar hook it does nothing. Otherwise it seeds the calendar with the typed date, or TDate(0) when the text does not parse. If the user cancels it leaves the field alone. If the user picks a date it writes dateText of that date into the field and then runs the callback. Only the start date needs the callback. A start date that is typed and left is stored immediately, and one chosen from the calendar should behave the same way. Setting the text in code does not fire editingFinished, so I pass the commit explicitly. The event fields get an empty callback because their values only count once Add or Change is pressed. I pull the repeated "collect refused edits and CommitPending" lambda out into a single commit lambda. That lambda is shared by the start date's editingFinished, the spin box's valueChanged and the calendar callback, so the three paths cannot drift apart. The same calendar wiring also goes into SetLoan, next to its CommitPendingEdits call.

There are a few edge cases. An empty or malformed field must still open the calendar rather than refuse, which is why the date falls back to TDate(0). Cancelling must not touch the text or commit anything. When no calendar service is configured, pressing the button must be harmless. chooseDate also needs a declaration in the header, with std::function available there.

The test should check all three fields. Each should mention F4 in its accessible description and own the named button action. For the start date, F4 should open the calendar, and accepting 1 September 2024 should give "01/09/2024" in the field and a stored Main.StartDate of that day without the field ever being left. For the event date, Alt+Down should open the calendar, and accepting 2 March 2025 should give "02/03/2025".